The build cache folder keeps every entry it has ever stored and grows without limit, so disk use climbs with each distinct build. Keep only a small number of entries, the ones used most recently. Fetching an entry should count as using it, so that entries still in use are not dropped.

Today cache_store builds each entry in a temporary folder, renames it into place and returns. cache_fetch copies the named files out. Neither one ever deletes an old entry, so the root only grows. I want a fixed cap, kCacheKeep, set to 4 and declared next to cache_store in the header, with the header comments updated. To keep a recency record without any index file, cache_fetch bumps the entry folder's last_write_time on a hit. After a successful store, a prune pass sorts the entries newest first and removes everything past the cap. Failures there go through error_code and are ignored, because pruning must never fail a build.

Pruning has to leave alone anything that is not an entry. Only directories whose names are 64 lowercase hex characters count. A test stores kCacheKeep entries with staggered times and puts a stray file in the root. It then fetches the oldest entry and stores one more. The test checks that the count stays at the cap, that the fetched entry survives, that the next-oldest is gone, and that the stray file remains.